The test suites each carry their own copy of a self-deleting temporary folder helper. There are several slightly different variants (TemporaryFolder, TempFolder, TestFolder) with different naming schemes and accessors. I want one shared helper that every test uses, so the folders behave the same everywhere and the copies stop drifting apart.

This device scene test file defines its own TemporaryFolder class. It names a folder under the system temp directory with an "lmra-device-" prefix and a random_device number, creates it, and removes it recursively in the destructor, ignoring errors. It is non-copyable and exposes only file(name). The soak run, transport and clip helpers each hold near-identical copies that differ in prefix, in how they pick uniqueness (pid, random numbers, test name), and in whether they offer path(), file() or both. Some other tests also use TestFolder.

I'll replace the local class here with an include of the shared support header and keep using TemporaryFolder under the same name. The shared class probably needs both path() and file(), because the soak and transport code use path(). The clip TempFolder built its name from the current gtest test info, so callers outside gtest, like the soak run, must not depend on that. Every TempFolder and TestFolder user also has to be renamed. A test should check that the folder exists while in scope, that file() lands inside it, and that it is gone after destruction.